The curl side of the download benchmark spells out the same per-file steps in two places: the banner loop of CurlRun and the path loop of CurlFetchAll. Each one opens the output file, points curl's write target and URL at it, performs the request, then fsyncs, closes and calls sync. Any later change to how a curl download is written or flushed has to be made twice, and the two copies can drift apart. That would quietly make the timing comparisons unequal. The "curl then sync" behaviour should be written once, with the timed results left exactly as they are.

Both loops currently do the same seven steps in order. They open the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, set CURLOPT_WRITEDATA to the address of the descriptor, and set CURLOPT_URL. They then call curl_easy_perform, fsync and close the descriptor, and finish with a global sync. The only differences are the URL, which is base plus "/ann/" plus the banner name in one and base plus paths[i] in the other, and the output path. Both loops set CURLOPT_WRITEFUNCTION to WriteToFd once before the loop and reuse a single easy handle. So the shared piece depends on the handle, the URL and the file path.

I'll pull those steps into one helper taking the handle, the URL as a std::string and the fs::path, and call it from both loops. Its comment should note that the handle's write function is expected to be WriteToFd already, because the helper doesn't set it. Setting it per call would be redundant, and leaving it out keeps the handle configuration where it is now. I'm not folding the loops themselves together or moving the handle setup. CurlRun also fetches the configuration and the query before the banners, and that setup probably differs in ways that aren't worth flattening.

One detail needs care. CURLOPT_WRITEDATA stores a pointer to the local fd, so the descriptor must stay alive through curl_easy_perform. Inside the helper it lives on the helper's stack for the whole call, so that holds. The URL string is passed by const reference and also outlives the perform. Error handling doesn't change: a failed open or perform is ignored, as before. There are no return values to add. A check should confirm that both benchmarks still write the same file names and contents into the output directory, and that their timings are of the same order as before.